A local change is recorded in two writes: first the file's record takes its new time and size, then its upload row opens. Between those two writes, other work sees the file as matching its record with nothing waiting to go up. A download can then overwrite the local change. Another agent's move or recycle can lose it. A rename of the file can queue only the move. The local change must survive all of these and still be uploaded.

Today AddItem and ModifyItem in PeltaSync read the local info, update the record and then open the sync request as separate steps, with nothing holding off other threads between them. Anything else that checks "file equals record and no open request" can run in that gap. That includes download placement, journal replay of another agent's move or recycle, and RenameItem. Each of them wrongly concludes the file is unchanged. The tests exercise PlaceDownload and replay waiting on LocalChangeLock, so those paths probably already take, or will take, that lock. My side is to hold a LocalChangeLock across the record-and-row step in AddItem and ModifyItem. That is simpler than trying to merge the two writes into one database transaction. It also lets the readers on other threads wait rather than re-check.

RenameItem is the delicate case. A download kept beside the file queues the file's own content, so a change may be recorded under the old name on another thread while the rename runs. Holding the lock makes that change either complete before the record moves, or see the record already moved. I take it only when the moved item is a file, held in a std::optional. Folders get their subtree rescanned afterwards, and I want to avoid holding the lock over that wider work. The lock must be taken before the InfoMissing branch so that every file path is covered. The tests should pin that a rename, download or replay arriving mid-recording blocks until the upload row exists. They should also check that LocalChangeLock::Waiting reports the waiter.